A few lines in the merge-sort test file run past the column limit the rest of the code follows. One is the one-line `byKey` comparator; the other is the `INSTANTIATE_TEST_SUITE_P` call for the size parameters. Wrap them so the file matches the project's formatting style and passes a formatter check cleanly. Behaviour must not change.

Two statements are too long. `byKey` puts its whole body on the signature line, and the size-parameter instantiation puts the suite name, fixture and the `::testing::Values(0, 1, 2, 6, 7, 13, 100, 1000)` list on one line. Both likely exceed the limit a formatter enforces, probably around 80 columns.

This is a pure layout fix. The comparator keeps the same three-way expression, `(a->key > b->key) - (a->key < b->key)`, and just moves the body onto its own line inside braces. The instantiation breaks after the fixture argument, and the values list is aligned under the opening parenthesis. Every size value stays exactly the same, so the parameterised cases stay the same. No logic moves, and no other code should need to change. The only test needed is that the suite still builds and yields the same cases; no new assertion is called for.